The Brindle step knob's look (VkBrindle_CLAF_Knob4) blurs its drop shadow again on every repaint. The shadow depends only on the knob's placement, so it is the same each time, yet the blur is most of what a repaint costs. A knob that is dragged or animated redraws often and pays for that work each time. The shadow should be worked out once, when the placement changes, and reused on every paint. What is drawn must not change: the same position and offset, black at alpha 0x7F where the blur leaves it whole, drawn between the track and the body.

Today drawRotarySlider calls shadow.drawForPath (g, shadowPath) on every paint, as long as shadowPath is not empty. rebuild already keeps the paths, the gradients and shadow.offset between paints, and it runs only when the placement changes. So the shadow is the one placement-only part that is still redone on each repaint, and the DropShadow blur is the expensive step. The fix is to render it once in rebuild into an ARGB image and then lay that image over the track during paint.

The image has to cover everything the blur can touch. That is the path's bounds shifted by the offset, plus room for the radius. I will add a pixel of slack so no edge is clipped. I will keep that area's origin beside the image, render with the origin moved to it, and draw the image back at the same point. An empty shadowPath leaves the image invalid, which replaces the current isEmpty guard. One trap: drawImageAt uses the alpha of the current colour. At that point in paint the colour has whatever alpha came before, probably the track's colour. So I must call setOpacity (1.0f) first, or the shadow would be faded twice. The class comment should also say the shadow is now kept between paints.

This changes how the shadow reaches the renderer, and the test has to follow. The recording renderer probably notes the blurred fill as an image fill already, through clipToImageAlpha and a rectangle fill. A direct drawImage is noted too, but only with the current fill and bounds, which say nothing about the image's colour. Both routes should store the image itself on the Fill, so the test can look at pixels. That means Fill gains an image member, and the clip-tracking state must keep the image together with its bounds.

In the test, fill 1 leaves the generic colour-and-bounds loop, because its FillType no longer carries the 0x7F000000 colour. It gets its own checks instead. It must be an image fill, centred near (55, 48) as before, and the image must be valid. Its strongest pixel must be exactly 0x7F000000, and the pixel at the image's centre must match that colour. This pins down both the alpha handling and that the blur is not clipped.